The window benchmarks no longer match the control API that the rest of the code now uses. Text-field and window accessors have been renamed in the forms, tests and calculation glue. The benchmark should build again and measure the same window creation and Calcola presses as before.

BM_NewWindow times creating a quotavia::Window1. With timing paused, it closes the window through the capitalised Close() and flushes DeferredDelete events. BM_CalcolaPress fills MesiTit, MesiColl, Reddito and MesiPens through SetText, then pushes pbCalcola in the loop. Elsewhere the platform controls have moved to names that sit further from Qt's own lowercase ones. TextField uses Contents/SetContents, Editable and EntryMask. Label uses Caption/SetCaption. Window lookup uses FindControl. This benchmark still calls the old SetText and Close, so I bring it in line. I do not keep compatibility aliases, because the tests have already moved and two sets of names would invite mixing.

For closing, I call QWidget's close() directly. The benchmark relies on closing leading to deletion, which the sendPostedEvents call then completes. I still need to check that Window1 marks itself for deletion on close, or the loop in BM_NewWindow leaks a window each iteration. rbComm()->SetValue and pbCalcola()->Push keep their names. Nothing changes in what is timed. The check is that both benchmarks build and run to completion.